Mail-folder listing spawns a fresh batch of OS threads on every call and sizes them straight from the hardware concurrency query. Other parts of the program do the same on their own, so threads pile up and get created and torn down repeatedly. Listing should draw its helpers from the program's shared worker threads and use the shared processor count.

ListFolderMails takes its processor count from std::thread::hardware_concurrency(), floored at one. It caps that by options.threads when set, clamps it by names->size() / kFilesPerThread, and starts threadCount - 1 std::jthread helpers running `work`. It runs `work` itself and joins the helpers at the end of the scope. If starting a thread throws std::system_error, it stops starting more, and the threads already running finish the files. The search and receive batch are moving to the shared platform::ProcessorCount(), and they, the folder copy, display worker and background job to platform::WorkerGroup, so this listing should move too rather than stay the one place that spawns raw threads.

I replace the vector of jthreads with a WorkerGroup and call Run(work) for each helper. I keep the try/catch on std::system_error around Run, since Run probably still has to start a thread when the pool has none free; whether it can throw that needs a look. The scope's end must still wait for every helper before the cancel check reads the result, so I need to confirm the WorkerGroup destructor waits. Otherwise I call Wait() explicitly. The <thread> include goes. A test should list a folder large enough to use several threads and check the result is complete and in order. It should also check that cancelling still sets result.cancelled.